A screen reader's press of a pressable ClickLabel (the RGB copy, the HEX copy, the About notice toggle) is currently indistinguishable from a mouse click. It should arrive as its own event while still running exactly the procedure the click runs.

Today the comment on this accessible wrapper says that pressing a button-like ClickLabel emits the same clicked() signal as a mouse click. That makes assistive activation invisible as such: the event map cannot tell a press from a click. I want the press to be its own notification that the event map binds explicitly. Reusing clicked() would keep working but would hide the route. So the label's press action should emit pressed(). The event table then gains a Notification::Press row for rgbTEXT, hrxTEXT and About, each pointing at the same form::procedure as that control's Click row, so the dispatch path is the same.

The header comment has to change to describe this. The rest of what it says about names, descriptions and labelled-by relations stays as it is. The press action's implementation probably needs to emit pressed() instead of clicked(), and ClickLabel needs that signal, so I still need to check both. Any pressable label that lacks a Press row would silently do nothing, so a test should pin down that invoking the accessible press on each of the three labels runs its click procedure, and that static labels still expose no press action.